When fennick-merge fails because its GDAL module could not be loaded, the user only sees the generic failure message. That message gives no hint of why MapInfo tables cannot be read. The tool should also report the module's load error on stderr, so users can fix their installation.

Today main catches CException, flushes stdout, prints e.Message() to stderr and returns 1. When the GDAL module failed to load, whatever exception surfaces while reading a MapInfo table says nothing about the underlying cause. The module code already records that cause, and GdalModuleError() returns it. What is missing is a cheap way to ask whether the load was attempted and failed. An empty error string would be an ambiguous signal for that, so I'm adding GdalModuleMissing() beside it. It takes the state lock and returns true when state.tried is set and state.entries is null.

In the catch block I print one extra line after the existing message, and only when the module is missing. I check the "tried" state so that a run which never touched the module, such as a pure shapefile merge, prints no spurious GDAL line. The hint goes out with fprintf rather than PrintText because GdalModuleError() is a narrow std::string, not a u"" string. The exit code stays 1.

A test should force a failed module load, run a MapInfo merge, and check that stderr contains both the original message and the "MapInfo tables cannot be read:" line with the load error. A second test should merge only shapefiles, make it fail, and check that no such line appears.